Loading a large table file is slow because one thread reads every line and appends it to the grid's columns cell by cell. Loading should be able to split the file's body across several threads and still give exactly the same cells as a single-threaded read.

Today StringGrid in its ForFilling form only grows by appending. Each cell is pushed onto the end of its column, and its text, when longer than seven bytes, is stored in the grid's one TextArena. That only works from a single thread, in row order. A reader that splits the body into parts needs a different setup. Every column must already have its full rowCount length, so each thread can write its own rows directly into the column storage. Each thread also needs its own arena, so the threads never share one. So I give the grid four things: sizeUnset to resize every column to rowCount_, unsetColumn to return a column's raw data, texts() to hand out the grid's own arena, and adoptTexts to take over another arena's blocks without moving the texts. The cell words point into those blocks, and the blocks are what gets moved, so the pointers stay valid.

Each word has to be written exactly once before finishFilling; sizeUnset does not set them. The test should cut damaged random tables into blocks and split them between threads. It should then compare the cells with a simple line-by-line reference. The damage should include CRs, Ctrl-Z and files that end early.